When the desktop program runs somewhere without /proc, such as a bare sandbox, it still sends downloads to /proc/self/exe as a child process. That path does not exist there, so downloads break. Downloads should still work in that case, running inside the main process when no child can be started.

Right now RunDesktop always calls SetHttpTransferProgram("/proc/self/exe"), so every download is handed to a child process started from that path. The point is to keep libcurl and the TLS stack out of the long-lived desktop process. I like /proc/self/exe because it still names the running program's own file even after an upgrade has replaced the binary on disk. In a sandbox without /proc, though, that path is missing, and launching the child fails every time.

The fix I want is to check access("/proc/self/exe", X_OK) first and only set the transfer program when that check passes. If it fails, the setting is never applied. I'm inferring that downloads then fall back to running in-process, but that rests on the default of SetHttpTransferProgram, which I still need to confirm. I'm not switching to argv[0] or a resolved path as the fallback, because neither of those survives an upgrade the way /proc/self/exe does. Checking the path up front is simpler than handling a failed spawn during each download. The new call needs <unistd.h>. A test should cover both cases: when /proc/self/exe is present, the transfer program is set; when it is missing, none is set and downloads still complete in-process.